Pasting a copied block near the right or bottom edge of the preset grid quietly drops every preset that falls past bank BankCount or below the last row. The user is never told, and nothing shows where the paste landed. A paste that cannot fit whole should be refused with a status-bar message saying how many presets would not fit and in which direction. A paste that does fit should leave the pasted block selected and in view. With nothing selected, the command-availability check should not offer the last of its four commands, which it currently does.

Today pasteClipboard takes the store, the clipboard, the target selection and the history, and writes whatever part of the clipboard block fits from the target's anchor cell. Cells that land beyond the last bank or the last row are skipped, and nothing is reported. In the main window, pasteAndRefresh calls it and refreshes the table. So a partial paste looks exactly like a full one, and the selection stays wherever it was. The availability table also enables the fourth command for an empty selection, the same answer it gives for a non-rectangular selection. I want "nothing" to enable none of the four.

I considered pasting the part that fits and then reporting what was lost. I prefer refusing, because the user cannot easily see which presets were cut off. That needs a way to ask, before any write, how many cells would overflow. I'll add a query that returns counts to the right and below. A cell past the last bank counts as "right" even if it is also past the last row, so no cell is counted twice. The window turns those counts into a singular or plural message, naming only the right side when both are nonzero. For the selection afterwards, pasteClipboard should optionally report the cells it actually wrote through an out-parameter. The window can then select them and scroll them into view. Callers that pass nothing should behave as before.

Edge cases: blocks copied from the factory bank, targets at the far corner, and blocks that overflow on both sides. The target anchor comes from the selection's first cell, so a single cell is enough to drive it. Targets stay out of bank 0, which other tests already check is never written.

The test should be a randomized sweep with a fixed seed. It copies random rectangles of up to 4 banks by 6 presets and pastes them at random user cells. It checks that the overflow counts match a straightforward per-cell count, with "right" taking precedence. It checks that the number written equals the block size minus both overflows, and that the written mask has exactly that many cells. Every unwritten cell must be unchanged, and every written cell must equal the source cell at the same offset from the anchor. The availability test's "nothing" row also changes to all false.